A speed shown in a list as text, such as "9600", currently has no checked way back to the stored number. The wanted behaviour is to accept plain decimal text that fits an unsigned 32-bit value, and to reject empty, signed, spaced or overflowing text rather than silently wrapping or truncating it.

Right now the speed helpers only map in two directions: SpeedPosition finds where a value sits in a table, and SpeedAt returns the value at a position, with both reporting "nothing" through an empty optional-like result. What is missing is the step from the digits a list displays back to a 32-bit speed. Something like strtoul or stoul would be the obvious shortcut, but it skips leading whitespace, accepts a minus sign and wraps it, and can stop early at trailing junk. So I want a strict parser that takes only digits, needs at least one, and checks overflow against 4294967295 as it accumulates.

The test should pin down both boundaries: "0" and "4294967295" are accepted, while "4294967296" and a much longer digit string are rejected. It should also reject "", "-1", an embedded space as in "96 00", and a trailing space as in "9600 ". It belongs in the existing Speeds test, which gets a wider name to cover the text case.